The media grid in the composer lays out imported media tiles unevenly. Tiles stretch or drift when there are only one or a few items, and columns collapse or differ in width. The tiles should sit in two even columns, pinned to the top-leading corner, whatever the number of items.

Right now buildMediaColumn creates m_grid with only a spacing of 8. It sets no per-column sizing. rebuildTiles then adds each MediaTile at row index / 2, column index % 2 with no alignment. So each tile fills whatever cell the grid gives it. With a single item, the second column is empty and takes no width, and the lone tile spreads or centres. With an odd count, the last row looks different from the rows above it.

I want both columns to exist and share width even when one is empty. I'll give each of the two columns a minimum width of 134 and an equal stretch of 1. Then I'll add each tile with Qt::AlignLeading | Qt::AlignTop, so it keeps its own size and sits in the top-leading corner of its cell instead of filling it. I'm setting the column properties once when the grid is built, not in rebuildTiles. That's because clearLayout probably only removes items and not column settings, though that needs checking. A test could check that a tile keeps its position and size after a neighbour is removed. The test that removes the first tile through its mark button should still leave exactly one tile.